FrameDocument posts deferred work to the loop in two places, the write flush in Defer and the snapshot end in BeginSnapshot, and each repeats the same block: check a "posted" flag, set it, post a task holding a weak pointer, and clear the flag before running. The duplication invites drift. I want one shared path for this without changing behaviour, and I want the repeated setup in the benchmarks collapsed the same way.

Today Defer and BeginSnapshot each test their own flag (flush_posted_ or snapshot_end_posted_). If it is false, they set it, take weak_from_this(), and post a lambda. That lambda locks the weak pointer, clears the flag on the live document, then calls Flush or EndSnapshot. The two blocks differ only in which flag and which member function they use. I'll factor them into a private helper, PostOnce, that takes a pointer-to-member for the bool and a pointer-to-member for the nullary function. Only these two call sites exist, so the helper stays a small declaration next to EndSnapshot in the header. Member pointers are cheap to capture by value, and this keeps the helper tied to FrameDocument. A std::function would add an allocation and still need the flag.

The order inside the task must stay the same: clear the flag before running. Then, if the task (Flush, say) defers more work, it can queue a fresh task instead of being swallowed. The weak lock still means a task never touches a destroyed document. Existing tests of coalescing should keep passing. The ones worth pinning down are that two Defer calls post a single flush, that a second BeginSnapshot before the loop runs posts no second end, and that a destroyed document's pending task does nothing. In the benchmarks, BM_SingleRead and BM_WriteWithRead both load a page and fetch "i10_0". I'll move that into a helper that returns null after skipping, so the two cannot drift apart either.